The test sources are not laid out the way the project's formatter lays them out. Trailing comments use two spaces before the `//`, some long `QTest::newRow` rows and calls are wrapped by hand in a different style, and other test files have overlong lines. Every time someone runs the formatter, these files produce unrelated whitespace noise in their changes. I want the test files to match the formatter's output exactly, with no change to any test's behaviour, data rows or names. That way later changes show only real edits.

In this file the code already behaves correctly; only the layout drifts from the formatter. A trailing comment after `touch(dir.filePath("Shouting.LNG"))` has two spaces before it, and so does the one after the `expected` column declaration. The formatter wants one space. The "any flag before a default one" row is wrapped with its last `<<` operand aligned under the first, where the formatter breaks before the whole `<<` chain and indents it. The `languageFlagFile` call is broken after the `=` sign, where the formatter keeps the call on the assignment line and wraps the second argument under the first.

I could hand-fix only the lines that look wrong, but that leaves the next formatter run free to disagree. The sensible route is to run the formatter over the test sources and accept what it produces, even where it looks less tidy. In one of the other test files, rows made of short string literals end up one operand per line. Overlong `QCOMPARE` and `QVERIFY` calls there get wrapped at the column limit. I take those as they come rather than adding exceptions, because any manual tweak would just be undone later.

Since this is whitespace only, the risk is small, but it still needs checking. Joining or splitting adjacent string literals must not change their contents. Escapes such as `\u00B6` and `\x01` must be left alone. No `<<` operand should move to a different row. To pin this down, I will build and run the whole test suite and expect the same data row names and results as before. Running the formatter a second time should produce nothing, which shows its output is stable.